A single dataset operation can make several calls into the table engine. Between those calls another process may write the table, so one operation can read a mix of old and new state. Each operation should see one consistent state of the table, including nested operations and operations that close the table.

Right now `TSessionLock` only takes the session lock. The engine's `AcquireLock` begins a shared read when its depth reaches 1, and `ReleaseLock` ends it when the depth drops back. So the content lock is dropped after every engine call, and a writer can slip in between two reads of the same operation. I want the session lock to open a read view on the dataset's `FEngine`. The engine counts its views, and `ReleaseLock` keeps the shared read while any view is open. `AcquireLock` must then skip `BeginSharedRead` when the read lock is already held. Counting views, rather than using a flag, handles nested and overlapping operations. If `BeginReadView` throws, the constructor has to release the session lock itself, because the destructor will not run.

The hard case is the destructor. The operation may have closed the table and freed the engine, and a later engine can reuse the same address. So I remember a per-engine serial, and `EndReadView` decrements the count only if that address is still registered with that serial. Something still needs a look: whether the shared read is really released once the last view ends and no further engine call follows. Tests should cover a multi-call read against a concurrent writer, nested locks, and an operation that closes its table.